When pages carry barcodes or 2D codes, every run first makes a whole pass over the list only to check that each code can be encoded, then encodes everything again while drawing. For page files on disk this doubles the encoding work for nothing, because those files are only put in place once the run is whole. A refused code should still stop the run, leave nothing written and name the record's line. Pages also now draw characters outside code page 437 as they are, so the run should stop reporting them as printed "?".

Today `PrintPages` runs `CheckPageCodes` whenever `PageLabelHasCodes(LabelDefinition)` is true. That pass goes through the list without drawing, encodes every code, and puts the list back where it stood. Only then does the real run start with `BeginRun` and `PrintRows`, which encodes every code a second time. The pre-pass exists so that a code that cannot be drawn stops the run before any output is written. That promise only costs something real when output goes out as it is made: to the printer, to standard output, or to a PDF written into a device or a FIFO.

For an ordinary file the output is replaced whole at the end. If the refusal is caught while drawing, the run can just fail and the old file stays, so the pre-pass is wasted work there. So I work out up front whether output goes to whole files. That means `toFile`, plus `ResolveOutputPath(plan.output, ...)` succeeding with the path not special. I start `special` as true so that a failed resolve falls back to the old pre-pass, and I skip `CheckPageCodes` only in the whole-files case. I considered dropping the pre-pass for every destination, but a PDF streamed into a FIFO or a device would then have half its pages out before the refusal, which breaks the promise.

When the pre-pass is skipped, the refusal has to come from the drawing sink. After `SinkEnd` I check `out.pages.codeRefused`. If it is set, I close the list, complain with `out.pages.error` through `Shown`, and return 1 before the font note or any other report. I still need to confirm that `SinkEnd` discards the temporary page file on that path. The usage text already says a refused code stops the run before anything is written, so I leave it alone.

The refusal message should still name the record, as `CheckPageCodes` does with "the record on line N". I pull that formatting into a small `RecordName(lines, slot)` helper that both places use. Out of range it falls back to 0, as the old lambda did. In the real run the lines come from `rows.slotLines`, so `MergeRows rows` has to be declared before the check rather than after it, and the `nameLabel` lambda captures it by reference. I also need to check that `MergeRows` fills `slotLines` per slot during `PrintRows`. The naming is only set when there is a list, matching the check pass.

Separately, merge records now carry their wide characters alongside the values, and the usage text says pages draw them as they are. So `TellUnmapped(report.unmapped)` no longer describes page output, and I drop it from this path with a comment saying why. `ReportCutValues` stays.

Tests should pin down the following. With a record whose code cannot be encoded and a regular output file, the run exits 1 and the message names that record's line. An existing output file is left untouched and no temporary file remains. With output to a FIFO, or to standard output, the pre-pass still refuses before any byte goes out. A good run to a file draws the same pages as before. A list with characters outside code page 437 printed to pages gives no unmapped-character count on standard error.